The player emits its Qt signals straight from the audio thread. Emitting a list of macro names or macro values allocates and takes locks inside audio processing. Signals should reach the GUI thread in the order they were made, without the audio thread emitting them. Tests and tools that run the buffers on the player's own thread must keep seeing them at once.

Today readFromCache emits setMacroSliders with a QList of the cached macros, and onMacroNamesReceived emits macroNamesReceived and macroDefaultsReceived directly. These functions run when the audio thread handles patch changes and macro-name messages. The other signals are moving into a report ring that the GUI thread drains in order. These list signals have to go through the same path, or they would overtake or trail the reports queued around them. So I route them through reportNames and reportValues, giving SetMacroSliders or MacroDefaultsReceived as the kind. The lists themselves cannot fit in a fixed ring record.

The lists wait beside the ring under mReportListsLock. They are appended only when the ring has room, so each record stays paired with its list. That means some allocation remains, but only on patch and macro paths that allocate anyway. On the owner thread the signal is emitted at once, after the pending reports have been delivered. A test should pin down that names arrive before defaults, and that sliders arrive in order relative to note reports.